Participants can have wishes recorded for them, but the slips never show them. A giver who draws someone only learns the name and the shared exchange details, so the wishes have to be passed on some other way. I want each giver's slip to carry their recipient's wishes above the exchange details: on shared sheets, on a slip per page, on the screen slip and in the PDF a giver receives. Slips for recipients without wishes should look as they do now. If wishes and details together are too long for a slip, the organiser should be told which givers' slips will lose lines, before printing or sending.

Right now `SlipPainter` fills the details panel only from `details.slipLines()`. `fitDetails` keeps one fit and reuses it for as long as the panel's width and height match `m_detailsW` and `m_detailsH`. That works because the exchange details are the same on every slip. `detailsFitIn`, `detailsFit` and `screenDetailsFit` answer a single yes or no for the whole exchange. None of the paths that draw slips (`PrintSlips` for shared sheets, `PrintSlipPage`, `PrintScreenSlip`) and none of the helpers that measure text know that a recipient can have wishes.

Wishes are different on every slip, so the reused fit can't hold them. Giving the cache a second key for each recipient's text seems wasteful. Instead, when there are wishes, `fitDetails` builds the lines afresh: the wish lines first, then the detail lines, all at `panels.detailsSize`, passed to `fit` for that one panel. When the list is empty, it falls through to the path that reuses the fit, so slips without wishes cost no more and come out as before. Each public painter method that draws or measures the details takes the wish lines as a trailing `QStringList` that defaults to empty, which leaves the existing callers, such as `detailsFitOnSlips`, unchanged.

The wish text still has to become lines. A free function `wishesLines(recipient, wishes)` splits it on newlines and drops any line that is blank after trimming. It keeps the remaining lines as typed and puts "<recipient> wishes for: " in front of the first, so the giver can see whose wishes they are. When nothing is left, it returns an empty list, and that recipient's slip is drawn the normal way. An empty string from `RecipientWishes::value` for someone with no entry gives the same result. `PrintSlipPage`, `PrintScreenSlip` and each place on a shared sheet in `PrintSlips` look up the pair's recipient in a `RecipientWishes` argument and pass the lines to the painter.

`slipTexts` also has to include each pair's wish lines. The PDF printer is created from those texts, probably to choose or embed its fonts, and wishes in another script would otherwise fail to render. The dialog code has to collect the wishes from the participant details for the pairs it prints or mails, and pass them through. `slipPdf` gets a wishes parameter for the same reason.

Fitting also has to be checked per slip now. `wishesCutOnSlips` takes the first slip box for the sheet, skips pairs whose wish lines are empty, and tests the rest with `detailsFit` or `screenDetailsFit` according to the sheet. It returns the givers whose slips overflow. It returns early when there are no wishes at all. A wrapper at paper level runs this on A4 and Letter and merges the givers without repeats. The confirmation before output then names one giver, or the first giver plus a count of the others, and points to Edit > Participants... to shorten the wishes. As with the details today, an overflowing slip still prints and only loses its last lines. Because the wishes come first, those lost lines are exchange details first.

A test should pin down several things. A slip whose recipient has wishes shows the prefixed first line and the later lines above the details. Blank lines are dropped. A recipient with only whitespace gets an ordinary slip. Recipients without wishes keep the layout they have today. The e-mailed PDF's text includes the wishes. The overflow check names exactly the givers whose slips are too long, with no giver listed twice across the two paper sizes.